The capture bridge hardcodes its own destination list: fixed "web | ", "clipboard | " and "disk | " captions and its own icons. The frame can therefore drift from the destinations the form actually configures. The bridge should hand the frame the form's destinations, so both always agree.

Today TCaptureBridge::DestinationList builds a vector of TDestination from three literal prefixes. It scales icons from DestinationIcon with ScreenRatio() and wraps each in a TDibImage up front. That duplicates what the form already holds in m_form.Destinations, and it couples the capture frame's header to the DIB imaging type. I want the frame to use the shared TCaptureDestination type from output/CaptureDestination.h, with an icon and a caption, and the bridge to just return m_form.Destinations. The alternative is keeping TDestination and converting at the bridge. That leaves two parallel types, so I'm dropping TDestination instead.

Everything else follows. The virtual signature in the base interface and the bridge header change to TCaptureDestinations. Because the plain QImage icon is no longer premultiplied up front, SetDestinations runs each icon once through TDibImage(..., true).image(). Paint then wraps the stored image again to draw it. LabelText reads Caption instead of Prefix, and Decoration takes Icon.size() directly. The test fixture needs its brace order swapped to icon first, then caption. A test should pin down that the label uses the caption, and that the decoration area covers the icon's size. I should also check whether the form's icons already account for the screen ratio, as the old code did.